Several commands rebuild the same pieces around archive changes: naming entries from arguments, finding them, saving. `delete` quietly removes every entry that shares a given name. It accepts names only on the command line, and saving a changed archive shows no progress. I want a shared set of command-line helpers on top of the archive engine. `delete` should refuse an ambiguous name unless `--all` is given, and it should accept names from a list file or standard input with `--files-from`/`-T`. Saves should show progress, and an interrupted save should say the archive was left unchanged.

Today `ArchiveEdit` holds the writers' lock and a `DataFilePtr`. `SaveArchive` writes the container with no progress reporting. `FindSingleEntry` builds on an `EntryIndex`, and `CheckInputFiles` and `EntryNameForFile` serve the add path. Lookup logic lives in the command layer. `RunDelete` walks an `EntryIndex` itself and deletes every match of each name. Those operations now belong to the engine (`engine/ArchiveFile.h`, `EditEntries`, `SaveArchive`, `VerifyArchive`), which returns `Outcome` values. This header should shrink to the command-line side: turning arguments into name bytes, reading lists, opening for edit, saving with a bar, and reporting outcomes.

I'm adding an `ArchiveWatch` to `ArchiveEdit` and starting it once the archive is opened with `LoadMode::Index`. I then pass it to the engine's save, probably so the engine can use it while saving; I still need to check exactly what it watches. `SaveEdited` wraps a stderr `ProgressBar` and maps a cancelled outcome to an interruption report saying "nothing was changed". I'm keeping only a thin save wrapper around the engine, not a save of my own, because that would duplicate the engine's atomic write. `ReportAll` prints every failure in order, so `delete` can list all missing or ambiguous names at once before anything is deleted. That keeps the rule that nothing is saved unless everything checks out.

`ReadListFile` treats "-" as standard input. It strips a trailing `\r` so CRLF lists work, and it skips empty lines. A missing or unopenable file is reported up front, and a stream that goes bad mid-read is reported as not read in full. `NamesFromArguments` stops at the first name the archive cannot hold. Other callers need updating: `RunDelete`, `ChangeOneEntry`, verify, and probably the add command, which used `CheckInputFiles` and `EntryNameForFile`. Any other user of `FindSingleEntry` also needs a look.

Tests should cover the following. An ambiguous name without `--all` should fail, with the hint to give `--all`, and leave the file untouched; with `--all`, every such entry should go. `-T` from a CRLF file with blank lines should work, and so should `-T -` from standard input. Mixed good and bad names should report every bad one and change nothing. An interrupted save should report that nothing was changed.